Custom worksheet pages can't yet reserve room for a teacher's header (title, date, class fields, score box) or follow a chosen print size. The page grid always splits the full page into the panel's own layout. When a sheet carries a teacher's page design, the grid should be laid out to suit that design, so headers and rows fit as printed. The panel's own sheets should lay out as they do today.

Right now layOutPage builds the layout inputs from the state's RowsPerPage, ColumnsPerPage, CharsDown and CharsAcross and always hands them to computeGrid with the page width and height. Margins, cell height and the rest come only from that grid. WorksheetState is gaining an optional Design pointer, and printing will draw a header and footer when it is set. So the grid has to come out differently when a design is present: the design's header and print size have to be taken into account, and the page's vertical resolution probably matters because header text is sized in points.

When s.Design is set, I'll call designGrid with the inputs, the design, and a page area made of the width, height and the printer backend's pixelsPerInchY. Otherwise I keep the computeGrid path exactly as it is. This relies on the printer backend existing whenever a design is set, and I should check that. A test should show two things: with a null Design, the margins and cell height are unchanged; with a design, the top margin leaves room for the header.